When Stop ends a session, the main window's scroll bar (1059) has to be set up so the view starts at the end of the stored sound. That setup is not a small, testable piece of logic today. It should be pulled out and pinned by a unit test: the range, page, thumb position, and the case where nothing is set.

Stop leaves the view position at the bytes held minus one block. That value is below 0 when less than a block is held. After a Stop that ended a session, scroll bar 1059 should be enabled over 0 to viewPos. Its page should be the block bytes times the zoom, truncated to an integer, and the thumb should sit at viewPos. When viewPos is not above 0, the bar should be left alone. I want this as a pure function beside ScrollStore, taking viewPos, blockBytes and zoom and returning whether to set the bar plus min, max, page and pos. That keeps the window code a thin caller, which probably still needs wiring up, and the logic can be tested without a window.

The test should check one case with a fractional page. With 90, 512 and 0.3, the result should be set, 0, 90, 153, 90, because 153.6 truncates to 153. It should also check that 0 and a negative view such as -412 give bSet false. I'll add a tuple include so the test compares all fields in one expectation.